The scripted test double for the interaction port needs to keep up with the port interface, which now has two more abilities. The first is a cancellable progress window: a long task can ask whether the user cancelled it. The second is a modal list from which the user opens an entry or removes one. Today the double has no way to act out either one. Tests of features that rely on them cannot be written, and the double no longer compiles against the interface. Tests need to script a cancel at a chosen point and script the user's list choices. They also need to see the list in the log and catch list prompts that were not scripted.

The scripted interaction keeps queues of answers, file names and dialogs. It logs every prompt and records prompts that have no scripted reply as unexpected. AllScriptUsed checks that the three queues are empty. BeginProgress takes a text and a maximum, and SetProgress does nothing. The port now declares BeginProgress with a defaulted cancellable flag, a pure ProgressCancelled, and a pure ChooseFromList that returns an optional ListChoice. The double has to override all three, or it is abstract.

For cancellation, I count SetProgress calls, resetting the count in BeginProgress, and let a test set a step from which ProgressCancelled returns true. The step defaults to -1, meaning never. A step count is deterministic, which makes it easier to reason about than a scripted list of booleans per poll. It also fits how the Qt port polls after it updates the progress. Edge cases: CancelProgressAt(0) cancels before any SetProgress, and the step is never reset, so it carries over to later progress runs.

ChooseFromList follows the file-name queue. A queued std::optional is returned as is, so a test can script a cancel with nullopt. The call logs "list <title>: " followed by the entries joined by '|'. An unscripted call goes to Unexpected and returns nullopt. AllScriptUsed must also require the list queue to be empty, or a leftover choice would slip past. Tests should pin down the log format, the cancel step being inclusive, and that an unscripted list prompt counts as unexpected.